When the relay sends a bundle of member packages, the order of the site folders it goes to, and the order listed in the "bundle to" message, follows whatever order the branch folders were collected in. That order is unstable, so logs and dry runs differ between runs. The head office's folder should come first, then the branches' folders sorted by name, in both real and dry runs. A bundle should also not be sent when no packages were actually gathered.

Today `RelayAll` and `SendBundle` each call `Destinations(true, "", mBranchFolders, mSettings.gsBranchID, mRules)` directly. The dry-run message and the real put loop therefore inherit the order of `mBranchFolders` as it was filled, which probably reflects listing order rather than anything meaningful. The head office probably comes first because of the `true` argument, but the branches after it are unordered. `RelayAll` also calls `SendBundle` whenever `mGathering` is set, even if nothing ended up in `mGathering->packages`. That can make an empty bundle or a bundle fault.

I will add one const helper, `BundleDestinations`. It copies `mBranchFolders`, sorts the copy with `std::sort` (which needs `<algorithm>`), and passes it to `Destinations`. Both callers will use it, so the dry-run text and the real sends cannot disagree. I sort a copy rather than sorting `mBranchFolders` in place, because other code may depend on its original order and the helper should stay const. I also won't change `Destinations` itself, since it may have other callers that expect their input order kept. The send in `RelayAll` will be guarded on the package list not being empty.

The member-bundle test has to check that the bundle-to line lists HQ's folder first and then B01, B02, B03 in name order, and that the puts happen in that order. While I'm in that fixture, I'll keep each branch home in a `unique_ptr<TempDir>`, so a vector growing can never move or copy a temp dir whose `Path()` is already stored in `mSites`. A case where gathering starts but collects nothing should show no bundle being sent.